The "birth year unknown" flag is defined in three places: the chooser's recipient code, the identity editor dialog, and the shared birth-year model. Each has its own key string, and the dialog has its own 1904 constant. The chooser also works out a recipient's age with its own code. These copies can drift apart. The flag and the age should each be defined once and used by every caller.

The chooser code today has its own RecipientAge. It returns 0 when FBirthday is 0. Otherwise it parses the person's FOptions into a TOptionsList and swallows any parse error. It returns 0 if the flag under its own BirthYearUnknownKey is set. If not, it takes the absolute day difference from the birthday to the day after the date, divides by 365.25 and truncates. The editor dialog repeats the key and keeps its own UnknownBirthYear of 1904. The BirthYear model already has UnknownKey, StoredYear and IsBirthYearUnknown, so the copies are only waiting to disagree. In BuildRecipientRows I want to call the model's AgeOn, which I expect lives in the BirthYear model. I then drop RecipientAge, its declaration, the TIdentity forward declaration, the chooser's key and the cmath include.

AgeOn still needs a look. It must count to the day after the occasion, return 0 for an empty birthday and for an unknown year, and cope with unparsable options the way the old code did. If it differs, the FAge column will change quietly. For the dialog, I replace its constants with BirthYear::StoredYear and IsBirthYearUnknown. It also needs a SetBirthYearUnknown overload that takes a TOptionsList, because Store writes the options back itself. The chooser test should move to BirthYear::UnknownKey. It should keep checking that the age is 36 the day before the birthday and that a person flagged with an unknown year gets an age of 0.